When syhost logs the library's function-trace guard lines, it prints only "begin of function", "end of function" and the matching constructor and destructor lines. Nothing says which function begins or ends, so the trace is hard to follow. Each guard line should name its function.

In CHostLogBook::write, a single-line text goes out unchanged. The library's trace guard writes fixed texts such as "end of function" or "begin of destructor". Alone they say nothing. The CLine already has a functionName field, so I can append it. I do that only for LINE_TRACE lines whose text is exactly one of the six guard phrases and whose functionName is not empty. I use an exact match, not a substring or prefix test, so an ordinary trace message that happens to start with "end of function" is left as it is. I don't add the name to every trace line, because most lines already say what they mean.

Multi-line texts take another branch and stay as they are. A test should pin down several cases. A guard line with a function name gets " name" on the end. A guard line with no name is unchanged. A non-guard trace line is unchanged. Non-trace kinds are unaffected.